The fault reporting, message hooks and session state sit under the shell as `shell/core`, in the `shell` namespace. The store and other layers also need them, and they are not shell-specific. They should become a standalone core layer so non-shell code can use them without depending on the shell.

Right now `main` includes `shell/core/Fault.h` and calls `shell::setMessages` and `shell::reportFault`. `Application::notify` and the startup code call `reportFault` through the `shell` namespace as well. `Session` and the `Date`/`Status` types that startup relies on are spread across `shell` and `store`. I want `Fault`, `Messages` and `Session` to live in their own `core` directory and namespace. Keeping them under `shell` would leave the layering backwards, because lower layers would have to reach up into the shell for basic services.

Adding using-declarations or aliases in `shell` would avoid touching call sites, but it would keep the old dependency alive. So every caller gets qualified with `core::`. In `main` that means the include, both `setMessages` calls (install and the reset to nullptr) and the `reportFault` in the catch block. Behaviour must not change. Tests should probably keep checking that session state (EMPRESA, OWNDPRIN, FHOY) still reads correctly through `core::Session`, and that faults still get reported.